Automatic folder sync currently has no cheap way to learn whether a root has recorded anything new since it last looked. Changes recorded in bulk therefore trickle to peers one pass per period. The sync core should report a root's current change-log head. That head must move with every locally recorded change and with every change applied from another device. It must stay put when nothing new was recorded, including when a re-applied batch is all duplicates, so a folder sync can poll it several times a second.

Today the journal actions cover configuring sync, reading status, and creating and acknowledging batches, but none of them gives the newest sequence in `sync_change_log` for a root. A caller that wants to know whether there is anything new to send has to build a batch or read the full status, and both cost too much to run several times a second. I'll add a journal action that returns the root's `MAX(journal_sequence)`, coalesced to 0 while the log is empty. It is one indexed read. Going through `load_root` means an unknown root id fails the same way the other actions do. The bridge exposes it to the automatic folder sync as an optional number, so that sync can watch for growth and start a pass right away rather than waiting out the period.

In the replication test, the value must equal the table's max sequence, and it must not change when read twice. It must rise after a local create is recorded. On the receiving device it must rise after a batch from another device is applied. Applying that same batch a second time is all duplicates, so the value must stay the same. The sender's head must be unaffected by the peer applying its batch. An unknown root must return an error.

Besides the registration, the bridge's action table test needs a case for the new action, and its expected action count goes from 56 to 57. The fake core used by the folder-sync tests also needs a `changeLogHead` override so its interface still compiles.